The "Gravar Todas" and "Gravar Selecionadas" buttons on the main window do nothing. They should write the catalogue's values into each song's MP3 tag, for every listed song or for the selected rows in row order. While the run goes, the window should show progress and block other actions. A failure on one song should not stop the run, and a message should say when the run has finished.

Today BTodasClick and BSelecionadasClick have empty bodies. The header already declares a busy state that shows the wait panel and disables the controls, so the runs can use it. The two runs differ only in how they walk the rows. "All" fetches every row so the count is complete, then walks with First/Next until Eof. "Selected" walks the selection's bookmarks in row order. So I want one shared frame, RunOverSongs, that takes a walk callback. It sets up the progress bar, turns busy on and detaches the grid while the walk runs, and undoes both through LeaveRun even if the walk throws. It shows the finished message only after a walk that ended normally.

Copying the setup into both handlers would be the obvious other route, but then the two copies of the cleanup path could drift apart. WriteSongOfRun updates the counter and the bar, processes events, and calls WriteTagForCurrentSong. That job is noexcept and swallows errors per song. FirstGenreName picks the genre with the lowest code. Tests should check which files get a tag: only listed .mp3 files, whatever the case of the extension, with joined paths and non-ASCII names handled. They should also check that the tag merges over the existing frames, and that the final message appears.